Two data-update tools can install into the same installation at the same time, whoever runs them and wherever each keeps its own lock files. Their kit logs and database files can then end up inconsistent. An install should refuse to touch an installation that another run holds. The user should be told to wait and retry, and automatic mode should record an error entry instead.

Separately, automatic mode without a target from the notice program opens a window and waits. On a machine with no display it should close instead.

Right now `runInstall` goes straight to `CInstallerKitLog::getInstance(target)`, loads the log, checks it, installs and records the kit. Nothing stops a second tool from doing the same on that installation in between. A per-tool mutex or lock file in our own folder does not help, because the other tool may keep its lock files elsewhere. The installation folder itself is the only thing both sides share. So I take a `plat::FolderLock` on `resolveBinFolder(target)` at the top of `runInstall` and hold it for the whole function. That covers the stretch from the kit-log check to the kit-log record.

The refusal cases need care. If the lock reports Busy, someone else is installing, and the message says to wait and run again. If it is not owned, not busy, but the target directory exists, we cannot lock a real installation, and I refuse with a "cannot lock" message. If the target does not exist yet, I let the install proceed, since there is nothing there to conflict over. In automatic mode the text goes through `recordAutoFailure` rather than a message box, because nobody answers dialogs there. A test should take the lock first and then check three things: nothing is installed or logged, the busy text is shown, and the automatic mode gets an error entry.

For headless runs, `formActivate` in automatic mode only closes after `loadAutoTarget` succeeds. Otherwise it leaves the window waiting for someone who cannot see it. I close it when `options_.headless` is set, which means `Options` gains that field. A test should check both values: the window stays open only when not headless, and nothing is installed either way.

While here, the hand-rolled loop in `removeVersionMarker` that keeps the last 11 characters of the marker name becomes `cp::lastChars(name, 11)`. It should behave the same.